The fake Dropbox server used in tests can only fail upload-session commits. It cannot make a whole upload fail with a chosen HTTP status and body, or drop the connection partway through a body. Without that, the client's handling of rejected and interrupted uploads cannot be tested.

Today `headComplete` routes content-host requests to `uploadHead`. Apart from holding uploads or failing the next n commits, the fake always lets an upload go through. I am adding two switches, an upload status with an optional body and a reset flag, set through small public setters. For the status, I call `fail(c, nUploadStatus, uploadFailure)` right after `uploadHead` when the status is nonzero. That reuses the existing error path rather than building a separate responder. Still to check: does `fail` only record the answer until the body is in, as the setter's comment promises? And does it properly override anything `uploadHead` has already queued, such as a held upload?

For the reset, the natural place is `consume`, right after a piece of body is appended. If the flag is on and the host is "content", I abort the socket before any answer and return at once. `bodyComplete` must not then run on a dead connection. I also need to confirm that the disconnect handling drops the `connections` entry. Tests should cover both cases. With a status set, the client should surface that status and body and create no remote file. A reset mid-body should show up as a network error. Clearing the status to 0 should make uploads work again.